When a demo is recorded to video, the frame is composed straight into the window, so the render area comes from the window's size. If the window manager resizes the window, either as it maps it or later, the render targets are rebuilt at the new size, and the picture read back for the video no longer matches the recording's frame size. The recording should keep its own size from the first frame to the last. The window should still show the frame, fitted into whatever size it has. Without this, recordings break depending on the desktop they are made on.

Today `resize` computes the render area with `letterbox(width, height, aspect)` from the window size. `set_letterbox` and `draw_overlay` letter-box into `window_width`/`window_height`. The last pass and the overlay draw into whatever frame buffer is bound, which is the window. `record_frame` then reads the pixels back at `video_width`/`video_height`. So the recording silently depends on the window keeping the size it was created with. A window manager that sizes the window on mapping, or a user who drags it, changes both the render targets and what gets read back.

My plan is to compose the frame in a target of its own while recording. `open_recording` will create an FBO at the recording's size, with no depth buffer, since only copies of render targets land in it and nothing is depth-tested there. `frame()` pushes it before the clear and remembers the bound draw frame buffer as `picture_target`. A new `picture_letterbox()` returns the letterbox of the recording's size when that target exists, and the window's otherwise. `resize` uses it for the render area, so render targets keep the recording's dimensions. `set_letterbox` must also rebind `picture_target` explicitly, because resizing a target binds frame buffer 0 and a pass could leave the window bound. `record_frame` reads from the video target's colour attachment. After popping it, a new `show_recorded_frame` scales the render area into the window's letterbox. I prefer this to refusing or ignoring window resizes, because the window manager isn't ours to control.

The existing `get_avi` check becomes `video_target` being non-null. Tests need a window that can really change size: a `resize_window` helper that calls `manager->resize` and swaps in a new window FBO, plus a `Near` pixel matcher. They should check that the read-back frame stays at the recording size with the right content after a resize, and that the window still shows it letter-boxed.